With the podcast share on, the editing services measure every recording at 0 s. That happens when the server's thread runs at a lower priority. Captures and players must keep streaming at the program's own priority whichever thread starts them, so the server can be lowered again.

Today EnsureGstInitialized only runs gst_init_check once and logs a failure. Every graph streams on GLib's shared thread pool, and that pool takes the priority of whichever thread first makes one. If the podcast server's thread (or an editing service's) is lowered to nice 10 and is first to need the pool, every capture and player afterwards streams at nice 10. That is probably why recordings measured 0 s, and why the server's Run currently stays at the program's priority. My fix is to make and free a throwaway shared pool of at most one thread inside the once-only initialisation, from the caller's thread. The pool is then fixed at the caller's priority. Patching each graph's start would not help, because the shared pool outlives any single graph.

This only holds if the first call comes from a thread at normal priority, before anything lowers itself. I document that in the header, and the program's startup order still needs a look. With that in place the server's Run can call LowerThisThreadsPriority again. A test should initialise from the test thread, then start an audiotestsrc–queue–fakesink graph from a lowered thread. A probe on the sink should read the priority of the streaming thread and find the test's own priority, not 10. The test is skipped if it already runs at nice 10 or above.